The /dev/ao requests header is meant to be shared by the audio output unit and its driver, but today it pulls in the unit's whole public header. The driver side therefore drags in library internals, such as threads, voice enhancement and the bind registry, just to learn the request numbers. It should stand on its own and carry every record that goes across /dev/ao.

Right now the /dev/ao requests header includes mpi_ao.h and the common unit header. mpi_ao.h in turn pulls in pthread, the voice-enhancement header, the bind registry and the channel bookkeeping in MPI_AO_CHN_S. The two records that actually cross the device boundary, AO_CHN_STATE_S (total, free and busy frame counts, checked at 12 bytes) and AUDIO_FADE_S, are defined in mpi_ao.h. That is why the requests header can't drop the include. I could keep including mpi_ao.h and live with it. But that keeps the driver tied to the library, and it blocks the other direction: the unit header can't include the requests header without going circular. The AI and AENC requests headers get the same treatment, so the audio request headers follow one pattern.

I move both records, along with the size assertion, into the requests header. I point its includes at the common and audio request-level headers instead of the unit headers, and make mpi_ao.h include the requests header so the unit still sees the types under the same names. The header comment in mpi_ao.h gets touched up while I'm there. Anything on the driver side that got other mpi_ao.h declarations through the old include still needs a look. A test should compile a unit that includes only the requests header, and confirm that the request-number assertions and the 12-byte channel-state size still hold.